Each comparison benchmark binary (pixel kernels, sound mixing, WGX decode, script VM against Lua, LZSS against zlib) carries its own copy of a Google Benchmark console reporter that remembers each run's speed and prints "ratio NAME: X" lines at the end. The copies have drifted apart. They read different counters, store values in different ways, use different guards, and print from different places. I want one shared way to record runs and print our-vs-peer ratios, so that every benchmark reports its ratios the same way and a fix needs to be made only once.

In the pixel benchmark file, RatioReporter subclasses ConsoleReporter. It overrides ReportRuns to forward to the console reporter and to store the items_per_second counter in a map keyed by benchmark_name(). main then uses a local lambda to print "ratio %s: %.2f" for five our/peer pairs, but only when both names are present and the peer rate is positive. The other benchmarks each redo this with small differences. The LZSS one reads bytes_per_second. The WGX one records adjusted real time for iteration runs and prints peer/ours. The script one prints from Finalize. The sound one indexes its map with operator[] and checks both rates are positive.

I will move the reporter into a shared header, bench_ratio.h, as bw::bench::RatioReporter with a PrintRatio(name, ours, peer) method. Each main then names its pairs directly. The script and LZSS files loop over their program names and pass std::string keys, so PrintRatio has to accept those. I am not making each binary pass in its own counter or comparison function. Instead, a Compare mode covers the one case that differs: the WGX decode passes Compare::kTime, where a shorter time is better and the ratio is probably peer time over our time. The default should keep the throughput meaning, ours over peer. Because the LZSS benchmark reports bytes_per_second rather than items, the shared reporter probably needs to pick up whichever rate counter a run has. I need to check that in the header.

In this file I can drop the local class, the lambda, and the includes only they used: cstdio, map and string. The five pair names and the labels stay as they are. Tests or checks should confirm that the output format is still "ratio NAME: X.XX". A pair should be skipped when either run is missing, for example when a --benchmark_filter leaves one side out, or when the peer value is zero. For the time mode, the result should be greater than 1 when ours is faster.